Two things are missing from how flight CSVs are read. First, a user can only scale a mapped column by a bare factor. They want to name its unit instead, for example an altitude column in feet. The gauge should then hold altitude in metres, report that its altitude unit is metres, and the column description should read "in ft" rather than "× 0.3048". Second, the stand applies its --time and --column mapping to every file it loads, so a CSV lacking those columns fails. Such files should be read as if no mapping had been given. A --flight-start instant should also reach CSV profiles.

Today ReadCsv has two paths. If neither a time column nor any column map is set, it reads the profile form. Otherwise it goes to ReadNamedColumns, where find() turns a missing header name into an error tagged "--time" or "--column". Each mapped column is described as "column NAME", plus " × FACTOR" when the factor is not 1. Nothing tells the gauge which unit variable 74 is in. Nothing in the read path sets start_utc for a CSV either, so whatever FlightOptions carries for --flight-start is lost.

For units, I let a named unit take over the description: " in " plus the unit, falling back to the factor text as before. I expect the option parser turns the unit into a factor to metres. That needs a look, since this reader only uses map.unit for wording and for the altitude check. When the map targets kAltitudeVariable with a unit, I mark that column's unit as "metres". After the rows are read, I also append a kAltitudeUnitsVariable column holding kAltitudeUnitsMetres at every row time, so the gauge shows metres instead of its feet default. It has to be filled only after RequireRows, once profile.times is final. A file that also maps 335 by hand would then carry two columns for it; I should check how At() treats that.

For the stand, I avoid loosening ReadNamedColumns itself, because the plain CLI should still reject a missing column. Instead, when map_where_present is set, I peek at the header first. HasMappedColumns takes the LineReader by value, so the caller's reader still starts at the first line. It checks that the time name (time_s by default) and every mapped column are in the header. If any is missing, ReadCsv falls back to the profile form. An empty file gives false and lands in the profile form, which reports no rows as it already does. Finally, ReadCsv sets start_utc from the options on whichever profile it returns, since a CSV has no date of its own.

Tests should pin down several cases. A feet-mapped altitude column should be described "in ft", carry unit "metres", and come with a 335 column of 2 at every row. A unit on a non-altitude column adds no 335. With map_where_present, a CSV missing a mapped column reads as the profile form, while without it the "--column" error remains. The start_utc option should reach a CSV profile.